When a batch of parent notice letters goes to the printer and the printer stops partway through, the user needs to be told how far printing got. The message should say how many letters of how many were printed and that the rest were not. Letters after the refused one should not be sent at all. The existing test only covers printers that take nothing, so this partial case is never checked. A parent or teacher who is told either "nothing printed" or nothing at all, when some letters did come out, cannot tell which pupils still need a letter.

The NothingPrintedIsSaid test covers three failures: no printer installed, a printer that refuses the job, and a printer that cannot begin one because the PDF path is unwritable. It expects the single kNothingPrinted message after pressing Command1 (the list) and again after Command4 (the letters). The fake platform has a single refusePrints switch, which refuses every recorded job when it ends, so the test cannot describe a printer that takes some jobs and then fails. That is the case where the user most needs an accurate count.

I will replace refusePrints with an integer, acceptedPrints. The first acceptedPrints recorded jobs reach the printer and later ones are refused, and -1 means none are refused. A count is a better fit than a second boolean or a per-job list. It keeps "refuse everything" as the value 0 and "refuse nothing" as -1, and startPrintJob only has to compare the job's position in printJobs with it. The header comment needs to say this.

The test gets a third pupil, so a stop after two jobs leaves one letter that is never sent. Each case now carries its own list message, letters message and expected number of jobs begun. With a printer that stops after two jobs, the list goes through and produces no message. The first letter goes, the second is refused, and the third must never start. So the letters message reports 1 of 3 printed and printJobs holds exactly 3 entries. When the printer refuses every job, I expect 2 jobs: the list and the first letter, after which the letters stop. The cases without recording fall through to the real platform and should leave printJobs empty. The shared kNothingPrinted constant goes in favour of per-case strings, and a null list message means no message at all.

The letter-printing code probably has to change as well. It must stop at the first refusal, keep count of the letters that were printed, and choose between the "nothing printed" message and the partial one. I still need to check how it handles a refused job today. The test still has to pin that only one message appears however many letters were asked for.